In the cost center's ledger accounts tab, an opening balance typed into the grid is stored with no regard for whether someone else changed that opening since the grid was loaded. The other person's value is silently overwritten. Edit mode can also start from a grid that is already stale. The wanted behaviour: an edit that was overtaken is refused and the grid shows the openings as the books now hold them, and editing always begins from fresh figures.

Today the cellChanged handler for column 2 looks up the account from the row's UserRole data. It calls CenterAccounts::storeOpening with only the typed text, so the write is blind. editRecord checks WriteAccess::require and then goes straight into edit mode. It never reloads, so what the user edits may already be out of date. Other parts of the project (the chart rules, RecordsTab) are being moved onto EditedRow's changed-meanwhile check, and this tab should follow the same pattern.

I'll read the value the cell held when it was loaded from StoredValueRole and pass it to storeOpening as the expected value. Inside the storeFigure callback I record whether the write succeeded and whether the error is EditedRow::isChangedMeanwhile. On success I reparse the cell text with Currency::parse and put the new value back into StoredValueRole. I do that under a QSignalBlocker so the handler doesn't fire again. That way the next edit compares against what we just wrote. A text that doesn't parse leaves a null variant. If the edit was overtaken, I reload with ShowCostLedger. I queue that reload rather than calling it directly, because rebuilding the grid while its editor is still closing is risky. editRecord also calls ShowCostLedger first and stops if that fails.

Tests should cover three cases. First, a concurrent change between load and store makes the write fail, leaves the other value in place, and refreshes the grid. Second, two successive edits of the same cell both succeed. Third, editRecord reloads figures that were changed elsewhere.